Importing a study archive goes wrong when the archive's variable table holds a name the variable import refuses for a reason other than being taken. Examples are a reserved word such as "Textgruppe", or a name with a control character such as a tab. The import should still finish and keep every variable. A name with control characters should keep its text, with those characters shown as blanks. A name that cannot be used at all should fall back to a neutral "Variable N" name. A repeated name should still get "(1)", "(2)", and so on. Old archives with such names must import.

Today freeVariableName trims the archive's name and cuts it to nameChars - 8. It uses "Variable " plus the position only when the result is empty. Otherwise it returns the name if vars.CheckName accepts it, and if not it loops without a bound over name(1), name(2), and so on. That loop only makes sense when the refusal is a clash with an existing field. When CheckName refuses the name itself, as it probably does for a reserved word the variable import would misread or for text with a tab in it, every numbered form is probably refused too. The loop then never ends and the import hangs.

I'll first replace every byte below 0x20, and 0x7F, with a space before trimming. That way "A\tB" keeps its readable text as "A B" instead of being discarded. Then I try two bases in turn: the cleaned name, then "Variable N". For each base I number only while the refusal is a clash, which I detect by the reason text containing "already". Any other reason means the base itself is bad, so I move on to the next base. I'd rather not hard-code a list of reserved words here, because CheckName already knows them and the two would drift apart. Each refusal of the "already" kind points at a distinct existing field, so each inner loop is finite. A final return of "Variable N" covers the case where both bases fail for their own sake. I still need to confirm that CheckName's clash message really contains "already".

The test archive gains "Textgruppe" and "A\tB", both at type 2, after the existing three. The import should then count 5 variables, and the names should come out as "Age", "Sex", "age(1)", "Variable 4", "A B". This pins down table order, clash numbering, the fallback using the 1-based position, and control characters turned into blanks. It also shows that the import finishes rather than hangs.